The spike filter keeps its per-channel reference (the last accepted first reading and the one before it) in the conversion tables, while the device reader keeps its own lastvoltageX. Two copies of the same reference can drift apart, so the filter may compare a new reading against a value the reader no longer holds. The filter should use the device reader's lastvoltageX as its only reference. The demonstration source's simulated filter also runs on the very first sample, when there is no real reference yet. It should run only from the second sample on, as the real devices do.

Right now `spikeFilteredReading` and `demoSpikeFilteredReading` take only the `ConversionTables`. They read the reference from `t.lastvoltageX[c]`. After each reading they shift it, so that `t.lastvoltageXPrev[c]` gets the old reference and `t.lastvoltageX[c]` gets the first reading, or the accepted value in the demo path. The device state already holds a `lastvoltageX` with rows, which is the reader's own record of the last readings. So the same reference lives in two places. Nothing ties them together, and anything that updates one leaves the other stale.

My fix is to drop `lastvoltageX` and `lastvoltageXPrev` from `ConversionTables` and pass a `DeviceState&` into both filter functions. Row 1 of `d.lastvoltageX` becomes the reference, and row 2 becomes the one before it. I could keep the table fields and copy them across at each sample, but that only hides the duplication and adds a sync point that is easy to miss. Moving the state to its owner is simpler. The tables keep only what is truly theirs: the `SpikeFilterArray` ratios, the `SpikeFilterRatio`, and the `voltagespikes` counts. I'll update the header comment to say where the references now live. Adding a parameter named `d` collides with the local `SpikeDecision d`, so I'll rename that local to `decision`.

For the demonstration path, I'll add the sample number as a parameter and return the draw unchanged when `sample <= 1`. That early return sits beside the channel-range and ratio checks, before any reference is touched. So a first sample does not count a spike, does not call `redraw`, and does not shift the reference rows. The real-device function gets no sample parameter. Its first-sample gating probably happens at the caller, which the existing `AppliesOnlyToDevicesWithRatioAboveOneFromSecondSample` test seems to cover, so I'll leave that alone. Channels outside 1..16 still return the reading untouched in both functions, and the demo path still requires the ratio to be strictly above 1.

Every caller of the two functions has to pass the device state, and the demo caller also has to pass its sample counter. Anything else that read `t.lastvoltageX` or `t.lastvoltageXPrev` must switch to the device rows. I need to check the device reader for that. Because the reader and the filter now share row 1, I should also make sure the reader doesn't overwrite row 1 between the filter's read and its update in a way that changes meaning. That needs a look at the device reading loop.

The test fixture gains a `DeviceState d` and seeds `d.lastvoltageX[1][2]` in place of the table field. The existing cases carry over with the new argument. A removed spike returns the reference and counts once. After a re-read, row 1 holds the first reading and row 2 the old reference. A small change is not re-read and still moves row 1. Double filtration waits 10 then 6 ms. Bad channels pass through.

For the demo, I'll keep the checks that the reference takes the accepted value only when filtering is on. I'll also add a call at sample 1 with a draw of 9.7 against a reference of 0.5, which would otherwise be suspected, and assert that 9.7 comes straight back. The following ratio-1 case still expects row 1 to read 0.5. That incidentally confirms the first-sample call left the reference alone.